What the program remembers between starts (window place and size, scroll position, page, dialog folders, current and recent schemes, draws import folder, settings file location) is read and written through raw QSettings calls in several places, each with its own string keys and conversions. A misspelt key would silently lose a setting. Also, the current scheme is saved exactly as given, so a relative path may fail to open at the next start. I want all remembered settings handled in one place, with every current path stored whole. Existing settings files must keep working unchanged.

Right now this file defines its own QSettings keys as string constants: window/geometry, window/scroll, window/page, schemes/current and schemes/recent, plus a folderKey helper that puts folders/ in front of a dialog name. Each read converts the QVariant at the call site, with toByteArray, toPoint, toInt (defaulting to 0), toString or toStringList. The draws panel keeps its own history/drawsFolder key and guards it with a check that an organization name is set. The about dialog creates a fresh QSettings just to show the file name. Nothing stops two places from spelling a key differently or reading it with a different type or default. A typo would not fail loudly. The setting would just seem to be forgotten.

I plan to pull every key into one Settings class. Each key will be declared once, next to its type and its fallback, and each one gets a typed getter and setter. Callers will then use calls like windowGeometry(), conditionsPage() and recentSchemes() and never see a raw key. The key strings and value formats have to stay exactly as they are now, because players already have settings files written with them. The geometry stays a QByteArray from saveGeometry, the scroll a QPoint, the page an int with 0 as the default, and the recent list a QStringList. Dialog folders keep the folders/ prefix followed by the dialog's object name. The organization-name guard for the draws folder moves into Settings as well, so a bare test run still leaves the player's folder alone.

I considered just collecting the string constants into a shared header. That would stop duplicate spellings, but every caller would still do its own QVariant conversion and pick its own default. Putting read and write behind a typed key gives each type and default one home. Holding QSettings by pointer keeps its header out of the Settings header.

There is also a real inconsistency here. addRecentScheme already stores QFileInfo(path).absoluteFilePath(), but rememberCurrentScheme stores whatever path it receives. A scheme opened by a relative name would then be looked up from a possibly different working directory at the next start. I'll share a small absolute() helper between both places. It must pass an empty string through unchanged, because an empty current scheme presumably means none, and absolutizing an empty path could produce a directory path instead.

Other callers need updating too. WindowSettings drops its QSettings and QDir includes. The draws panel loses its lastImportFolder and settingsKept helpers and calls drawsFolder() and setDrawsFolder() directly. The about dialog uses Settings().fileName(). The window settings header comment should say Settings rather than QSettings. lastFolder keeps its isDir check, and recentSchemes keeps capping the list at kMaxRecentSchemes, so that behaviour stays the same.

A test should pin down three things. First, values written under the old key names through plain QSettings come back through the new getters, for every key. Second, a relative current scheme is stored as an absolute path, while an empty one stays empty. Third, drawsFolder returns empty and setDrawsFolder writes nothing when no organization name is set. A round trip of the scroll QPoint and the geometry bytes would also confirm that the stored formats did not change.